The UTF-8 and line-end helpers live in whichever module first needed them. History keeps its own strict UTF-8 check with a hand-written decoder. The key reader owns `valid_utf8`, and the paste code owns `normalise_line_ends`. Anything else that handles text, such as text read back from the user's editor, has to reach into unrelated modules for them. The two UTF-8 rules can also drift apart. I want one shared home for these text helpers and a single definition of strict UTF-8. Behaviour must stay as it is: the same strictness, the same U+FFFD replacement and the same CR/CRLF handling.

Today `is_valid_utf8` sits in the history code. It decodes each sequence itself: it works out the length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks the continuation bytes, then rejects overlong forms, surrogates and values beyond 0x10ffff. `valid_utf8` sits in the key reader and already relies on the text module's `utf8_length`, `utf8_sequence_length` and `utf8_continues`. `normalise_line_ends` sits in the paste code. So there are two separate definitions of "well-formed", and the text module, which already owns the UTF-8 primitives and `csi_length`, is the natural home for all three. I move them there rather than having other callers include the key or paste headers.

For `is_valid_utf8` I keep the eight-bytes-at-a-time ASCII fast path with `memcpy` into a `uint64_t`. I replace the hand decoder with a call to `utf8_length(text, p)` and treat a result of 0 as invalid. That only keeps the strictness if `utf8_length` rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of the text. I need to confirm this against its definition before relying on it. The header comment promises exactly that strictness. `valid_utf8` and `normalise_line_ends` move unchanged. The U+FFFD replacement still follows the maximal-subpart rule, so a lead byte plus the continuation bytes it accepts become one replacement character. `valid_utf8` needs the replacement constant in the text module. I add it in an anonymous namespace and need to check whether the key reader still uses its own copy elsewhere. The text module needs `<cstring>` and `<string>`, and its header needs `<string>`.

The history code now includes the text header. Its `is_blank` becomes `is_blank_entry`, probably so it cannot be confused with the blank-character helpers in the text header's blanks section. `History::append` and the doc comment that points to the check both need the new name. Any other callers of `is_blank` also need a look. The declarations leave the history, key and paste headers. Users of those headers may now need the text header, and the paste code's `terminal_paste` must still find `normalise_line_ends`.

Tests should pin down the following:
- `is_valid_utf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end.
- It accepts multibyte text placed inside and after runs longer than eight ASCII bytes.
- `valid_utf8` returns valid input unchanged and replaces each maximal ill-formed subpart with exactly one U+FFFD.
- `normalise_line_ends` maps CR LF, a lone CR, a trailing CR and CR CR LF to the expected LFs.